The build-time Turtle generator writes only one factory preset, "Default", which it builds from each control's default. We now want several factory presets, and they should come from one shared table that other parts of the build, such as the window, can use too. That way the bundle description and the plugin's own preset list cannot drift apart. "Default" should stay one of those presets. The template should have one marker line that expands to all of the presets. A template without any known marker should still fail with a clear message.

Today `write_default_preset` writes a single `pset:Preset` with the fragment `#preset-default` and the fixed label "Default". Its port list comes from a walk over `kPorts` up to `zt::PORT_COUNT` that skips audio ports and writes each control's `def`. The main loop replaces a `$DEFAULT_PRESET$` line with that block. So the only source of preset data is the port table's defaults, and there is nowhere to describe a second preset. I could write more presets by hand in the template, but then their values would live apart from the code and go stale.

My plan is to generate the presets from the preset table in `core/preset_table.h`. Each entry has a key, a label, a comment and a value array. The key becomes the URI fragment after `#preset-`. The label and comment go through `quoted`, as the port symbols already do, so any quote characters in them need the same escaping. "Default" becomes an ordinary table entry instead of a special case. That is better than keeping the old function and adding the table presets after it, which would leave two sources for the defaults. The key for "Default" should probably stay `default`, so that `#preset-default` keeps its URI for hosts that have already stored it. I need to check that.

The new loop does not walk the port table filtering out audio ports. It writes `zt::kPresetControls` values and takes symbols from `kPorts[zt::PORT_MIX + i]`. That assumes the controls a preset covers are contiguous from `PORT_MIX`, with no audio port in between, and that `kPresetControls` matches that run. I still have to check this against the port table. If it holds only by accident, a static_assert in the preset header would be worth having. Presets are separated by one blank line, and every block ends with `] .` as before. An empty table would produce no output at all, but the marker would still count toward `markers`.

Other things have to change at the same time. The template line `$DEFAULT_PRESET$` becomes `$PRESETS$`, and the error message that lists the markers changes to match. If the template is not updated, the old marker line would be copied into the output as plain text and the Turtle would be broken. The header comment at the top should describe the new marker and say that the presets come from a table.

A test should check a few things. The generated file should contain one preset per table entry, with unique fragments. The "Default" entry's values should equal each control's `def` in the port table, so generating from the table changes nothing for that preset. Every `lv2:symbol` in a preset should name a real control port. The output should also parse as valid Turtle, including labels or comments that contain quotes.